Several test files each define their own small helper for building a blocked-app record, and most of them call it `app`. Other local helpers and constants also have generic names such as `namesOf`, `chosenAt` and `start`. These names collide as soon as test sources are compiled together in one translation unit, and a reader cannot tell which `app` a given test means. Each test's helpers should have a distinct, descriptive name, and helpers that are truly identical should be shared. No test should change what it checks.

The selection store tests build every record through a local function called `app`. It takes a bundle identifier, a display name, an optional app path (empty by default) and an `addedAt` instant that defaults to `at(nineThirty)`, and it always leaves the bookmark data empty. The coordinator tests also have an `app` with two arguments. The bundle-record tests have a third `app` that takes the path as a plain string. The two running-app controller tests each define the same one-argument `blockedApp`. All of these sit in anonymous namespaces, so each is fine on its own. They probably clash, though, once sources are combined into a single translation unit, and even when kept apart the shared name hides how different their defaults are.

The two-argument coordinator helper and the one-argument controller helper both build a record with no path, no bookmark and a default instant. They can become one `blockedApp` in a shared test-support header that those files include. The bundle-record file keeps its own helper because it substitutes `appsChosenAt` and turns an empty path string into no path. There it becomes `chosenApp`, and its `namesOf` becomes `namesAndPaths`, because it appends the path to the name. The demo pages server test loses its bare `start` constant in favour of a shared demo-day start.

This file cannot use the shared `blockedApp`. Its tests rely on the default `addedAt` being exactly `at(nineThirty)`. The store writes whole-second UTC dates, and the round-trip assertions compare reopened records against freshly built ones. A record with a default-constructed instant would no longer line up with the file text the tests expect. The helper also needs the optional path argument and the ability to pass an explicit instant such as `at(nineThirty, 0.75)` or `at(nineThirty, 60)`. So I keep the local helper with the same parameters and defaults and only rename it to `selectedApp`, since these are apps the user has selected for a blocklist. I leave this file's `namesOf` alone because it only concatenates display names. I also leave `at` and `nineThirty` as they are. Whether those still collide with anything elsewhere is worth checking once everything is renamed.

Every call site in the file has to follow the rename. That includes the calls inside `ASSERT_TRUE(store->add(...))`, the expected vectors passed to `EXPECT_EQ`, the `withBookmark` and `replacement` records, and the `add` entry inside the attempts array of the failed-save test. Only the call that builds `withBookmark` pushes past the line limit, so I rewrap it. Arguments stay in the same order, so nothing about the records changes.

The edge that matters is that no behaviour moves with the names. The sorted-keys test must still expect the fractional 0.75 seconds to be dropped on reopen, which it does by resetting `expected.addedAt` to `at(nineThirty)`. The replacement test must still expect "A Zoom" with its `/opt/zoom.desktop` path to replace the earlier Zoom entry and sort first. None of that depends on the helper's name.

No new test is needed, since no production code changes. The existing assertions remain the check: each test should build and pass exactly as before. The only behaviour worth confirming is that building everything together no longer trips over duplicate helper names.